The unit tests check behaviour the fake desktop cannot really show. This includes a hot key that another program already holds and so gets no handle. Those cases are now covered against the real binary and desktop. The unit suite should drop these duplicate claims and the fake's extra machinery that supports them, keeping only what the fakes can honestly pin down.

Right now the Hotkeys registration test sets failingKeyCodes on FakeHotKeyService so that key3 fails to register. It then expects hotKeyRefs[2] to be null. For this, the fake keeps a std::set of failing codes and a succeeded flag on every HotKeyRegistration. It returns -9878 for a held key, and press skips registrations that did not succeed. That whole path exists only to act out another program holding a key. The held-key case is now exercised on the real X11 side, so the fake's imitation adds upkeep without adding trust.

In this test I stop making key3 fail and drop the null-handle check. The name becomes Alt rather than Option, to match the Linux modifier. The test still pins three things: the manager is published before install, there are five registrations, and their ids run from 0 to 4. Then failingKeyCodes, succeeded and the <set> include can go from the fake. I also need to trim the sibling tests that lean on real-desktop behaviour, and their comments should point to the integration tests that now cover it.